The record scanner's inner loop checks for quotes even when the dialect has none, so semicolon, TAB and whole-record dialects pay for quote handling they never use. I want that loop to run without quote checks for dialects that have no quotes, with no change in results. I also want a TAB-separated dialect that honours quotes to be tested, including when the input arrives in two pieces.

Right now `cells` serves every dialect. It reads `dialect.quoted` into a local `quotes` flag, and the cell-start lambda consults that flag at runtime. The `handle` lambda tests the `quoted` bool at every stop byte before it reaches the plain separator and record-end work. For a dialect without quotes, those branches are dead weight on the hottest path. I will make `cells` a template on a `kQuotes` bool and guard both spots with `if constexpr`, so the unquoted build has no quote tests in its loop. In `feed`, the Unquoted state then picks the instantiation from `dialect.quoted`. The Quoted state can always call the quoted one, since only a dialect with quotes ever enters that state. I prefer the template to a per-piece runtime flag because the goal is to remove the branch from the loop, not to hoist it.

The tests should pin down that behaviour is unchanged. I will add a record case for a quoted TAB dialect. A quoted cell in it holds a TAB. A doubled quote and a CRLF sit inside a quoted cell. A quote after the start of a cell, as in `z"`, stays literal. In the shape test, that dialect should join the others, and each text should also go through the scanner cut once at every position, for quoted and unquoted dialects alike. That catches a quote or a doubled quote split across pieces. While in the stop-byte test, I will also make the loop index a `std::size_t`, which drops the cast.